A damaged preset file whose header declares a large content size (tens of MiB, under the framework's 64 MiB chunk limit) with a matching check value is accepted as far as sizing. Loading it probably reserves memory for that declared size before finding that the short compressed data cannot fill it. The load is refused in the end, but a tiny file can still force a huge allocation. Such a file should be refused before anything is sized from its claim, and the quick preset selector's damaged-file test should prove that.

A chunk file starts with a 12-byte head: identifier, content size and check value. The file read is already capped at 64 MiB plus the head, and the existing damage cases cover a wrong count and similar faults. None of them declares a plausible but unreachable content size. A declared 60 MiB passes the file-size cap, and the check value only covers the four size bytes, so a forged head stays consistent. The decoder then probably sizes its output from that claim. I move the chunk-file reading out of CPresetManager into CFileReader::readChunkFile so the preset manager and the quick preset selector share one guarded path. There, after reading the raw bytes, I refuse any declared size above (size − 12) × 1032 + 64. Deflate's best ratio is a little above 1000:1, so honest files always pass.

I could have made the decoder grow its output step by step instead. But the file's real length is known at this point, so the bound is cheap and keeps the decoder as it is. Whether CMemoryReader::readCompressedData needs its own guard for in-memory callers still needs a look.

The test adds a damage case that takes the good preset chunk, writes the little-endian size 00 00 C0 03 (60 MiB) into bytes 4–7, and puts adler32 of those four bytes into bytes 8–11. That needs zlib. The load runs inside a scope holding a LargestAllocation probe, and the largest single allocation must stay under 1 MiB. That pins the real point: refusing the file is not enough, nothing may be allocated from its claim. The existing expectations still hold for this case: a non-empty error, one message shown, nothing sent, and the mode staying "Default". Another test switches from its audio alloc probe to the same LargestAllocation header, so the probe is probably shared now.